Several files each carry their own small class that owns a file descriptor and closes it on destruction. They come under different names (FileDescriptor, Descriptor, ClientSocket) and with slightly different members. The decoder pool's private copy is one of them. Every file should use one shared owner, so that descriptor closing behaves the same everywhere and is written once.

In the decoder pool, `all_txt_` is held by a file-local `FileDescriptor`. It closes `fd_` in the destructor when it is non-negative, and it has `reset(int)` and `get()`. Its `reset` just overwrites `fd_` without closing the old value. That is probably harmless if the pool sets it only once, but I should check. The control client, the decoder runner and the uploader each have near-copies of this class, and the PSK socket holds a bare `int fd_`. They are being moved onto a shared `UniqueFd` in `core/unique_fd.hpp`, which offers `get()`, `close()` and construction from a raw fd. Here I drop the local class, include the header, and change the member to `UniqueFd all_txt_`.

I still need to check that `UniqueFd` default-constructs to an empty, non-owning state. I also need to check that its `reset(int)`, which the pool's code calls on `all_txt_`, exists with a compatible meaning, or else adapt those call sites. If the shared `reset` closes any previous fd, it is a strict improvement. A test should show that the all.txt descriptor is opened, written through, and closed when the pool is destroyed. It should also cover a pool whose file was never opened, so that no close is attempted on -1.